The helper's entry point builds an AppDelegate and hands it a process-wide singleton from WebsiteInUse::sharedInstance(). That hidden global makes the helper's startup and shutdown hard to follow and hard to test. main should own the site state itself and pass it in explicitly. Signal-triggered termination and the deferred startup must keep working as they do today.

Today main constructs an AppDelegate with the parsed command line and WebsiteInUse::sharedInstance(). It routes SignalWatcher::terminationRequested to delegate.terminate(0) and schedules applicationDidFinishLaunching with a zero-delay QTimer. The site object is shared by reference into the synchronisation classes; TemplateFiles, for example, takes a WebsiteInUse&. So the singleton is only a convenience, and a local object in main can be passed down the same way.

I'm replacing the delegate with a HelperApp class that takes the command line and a WebsiteInUse&. main declares WebsiteInUse site before the helper, so it outlives it. The signal lambda captures the helper and calls terminate(0), and start is posted with QTimer::singleShot(0, ...) so it still runs inside the event loop. Other code may still call sharedInstance(); that needs a look, because two different WebsiteInUse objects would quietly diverge. A test should check that a termination signal still logs and shuts down once, and that start runs only after app.exec() begins.